While the loading indicator's rings turn, each new angle makes a fresh pixmap and a whole new GPU texture and bind group, so every animation frame allocates memory. A frame of the turning rings should reuse the previous frame's pixels and texture and take no new memory.

Today prepare_loading_picture returns early when the drawing and surface size match the kept picture. Otherwise it calls rasterize_to_fit, which makes a new Pixmap. It then builds a new Picture with create_texture_bind_group and drops the old one. So a new angle means a new pixel buffer and a new texture on every change, even though the surface and the pixmap size have not changed. I plan to keep the pixels in the Picture as a shared_ptr to Pixmap and draw over them through an overload of rasterize_to_fit that takes a target. That overload clears the data, or remakes it if the fit size differs.

When the size matches, I use write_texture into the existing texture and pass the pixels along so they stay alive during the upload. I can only draw over the buffer once its use_count is back to 1, meaning the queue has let it go. Otherwise I take a fresh Pixmap. If the pixmap size changes, I still build a new texture. If rasterizing fails, the kept picture is reset. A test should check that the same-size path keeps the texture and still shows the new angle.